Shapes whose geometry reaches past the bounds declared in their tag get cut off or culled when rendered, because the shape's extent does not cover every point the shape actually draws. The extent should enclose every edge the shape parses into, so such content renders completely.

After ParseShape runs ShapeReader, the shape's extent stays whatever was set before. That is probably the bounds rectangle declared in the tag. Code that turns a twips Rect into device pixels, such as DeviceBounds, likely relies on it for clipping and culling. Files with loose or wrong declared bounds then lose geometry. Rather than trust or pad the declared rectangle, I will rebuild the extent from the parsed edges whenever there are any. I seed it with the first edge's start point and grow it by each edge's two end points. For curved edges I also add the control point. A quadratic lies inside the hull of its three points, so this covers the curve without solving for its extremes. It may overshoot a little, which is fine for culling.

With no edges, the extent is left untouched. Stroke width is not included. I am relying on the margin passed to DeviceBounds covering strokes, and that still needs a look. A test should parse a shape whose edges exceed its declared bounds and check that the extent encloses every edge and every curve control point.